When the wizard writes a changed picture, palette or name into a ROM, the cartridge's global checksum stays stale. Emulators check that checksum and flag the file as bad. After an insert, the written ROM should carry a correct global checksum.

Today CorePageWork::insertIntoRom builds a plan and asks before overwriting unknown bytes. It then hands plan->patches straight to rom::ApplyPatches and writes the result. The header's global checksum covers the whole file, so any changed byte invalidates it. Nothing rewrites it, and emulators report the ROM as corrupt. The command-line tool's finishing step appears to gain the same handling, with an opt-out switch. In the wizard I want it always on.

Rather than fixing the bytes after applying, I compute the checksum as one more patch with rom::GlobalChecksumPatch, from the original ROM and the plan's patches, and append it before ApplyPatches. That keeps a single apply-and-write path and lets the patch list stay the full record of what changes. The function returns an optional. When it yields nothing, which is probably a file too short to hold a header, I simply skip it. The checksum goes in only after the overwrite question, so a "no" still writes nothing. The end-to-end tests have to expect the fixed checksum in every written ROM. That includes the overwrite case after a yes, and the ROM must stay byte-identical after a no.